When the user answers "Tak" after printing prescription sets, any set still under the run's take is marked printed, even if another program saved over it in the meantime, for example by changing the doctor or the prescription numbers. The paper then shows a set that is no longer what is stored, yet the database says it was printed. A set changed under the take should instead be given back (druk=0, no date) so it gets printed again, and the user should be told to destroy those blanks and reprint.

Today Potwierdz takes plain set ids. It wraps each one as a Zestaw with no loaded state and runs ZnakiWydruku::Zapisz with an update that clears uwagi where druk is 1 and uwagi still equals the take's mark. The only guard is the mark. Because ZnakiWydruku compares nothing else, a save by another program that kept the mark but changed lek_nazwa or recepty_lista still passes and gets confirmed. The set's contents are never checked against what the run actually printed.

My fix is for Potwierdz to receive the Zestaw list with its wczytany state, so the row can be compared with how the run took it. I will add ZnakiWydruku::Potwierdz, which opens a transaction and runs Zapisz with a confirm write. Then, for every set skipped as ZmienionaWMiedzyczasie, it runs a second write that gives the set back, marking the entry oddany and not wydrukowany when that write changes a row. Both writes here share one builder that still requires druk=1 and uwagi equal to the mark. That way the give-back only touches a set still under this take. A set already given back, marked by another program, taken by another run or deleted is left alone and reported as before. Keeping it inside one transaction means a failure changes nothing, and bladOznaczenia still names every set. Sets without wczytany fall back to comparing only the mark. Prescriptions get the same treatment through a PotwierdzWydruk that reuses ustawDruk.

The header comment needs rewriting to describe the new behaviour, and callers now pass Zestaw. The test should pin three things. The doctor and numbers cases come back as oddany, with the new message telling the user to destroy the blanks and print again. "Marked printed meanwhile" stays silent. "Given back" and "deleted" are still reported as printed but not marked, with nothing written.